When a TCP Modbus slave answers with only the six MBAP header bytes (right transaction id, length 0), cache mode's handling of that answer is not pinned down. It should count the cached record as delivered, remove it, and log no error. Nothing in the tests exercises this today, and the fake server cannot even produce such an answer.

Cache mode replays records held in the cache directory to the TCP slave. The existing tests cover normal answers, exception answers (logged once and not retried), silence and closed connections, but not a reply that stops after the header. The fake Modbus server has no mode for it. Such a reply is odd but well formed: the id matches and the length is 0. I want it treated as a delivery, not as a failure that gets retried or reported through "received error from tcp slave".

So I give the fake server an "empty" mode. It sends back the two transaction-id bytes of the request followed by four zero bytes, and the usage text and the header comment list it. The new test seeds one record for register 5 and starts the server in that mode. It waits until the records list is empty, then asks for register 6, which should still echo normally with its CRC. It checks that both frames are received exactly once, in order, and that the error log count is zero. If the client mishandles this answer today, the test will show it, and the client code still needs a look.